When the sensor provider's machine cannot be reached or lists no hardware, the catalogue quietly comes out empty. The options dialog then offers no sensors and gives no reason. Such a state should count as a catalogue that could not be built, with a reason the user can read. The sensors already chosen should be kept, not treated as gone.

Today BuildCatalogue runs the Hardware query and loops over whatever comes back. If a remote node_exporter has not answered, or the provider lists nothing at all, the loop does no work and the tree stays empty. Callers cannot tell that apart from a real, successful build. No machine has no hardware, so an empty listing always means the catalogue could not be built. Before querying, I ask the service whether it is unavailable. If it gives a reason, I throw ECatalogueUnavailable, which derives from EWbemError. If the query then returns no hardware, I throw the same exception with a fixed sentence. Both messages end by saying that chosen sensors are kept. The existing TSortAtEnd guard still sorts the catalogue when the exception propagates.

The dialog's ResetAll probably needs to catch this exception on its own. It should show the message on the tree's page and return rather than rethrow. The test double needs a SetUnavailable method. The old empty-tree test should now expect the exception and check the exact message. Once the reason is cleared, a build should succeed again even though the hardware was listed earlier.